When a plan cannot be saved because a field holds something that is not a number, the message names only the file's name. Problems reading or writing a plan file name the whole path. Users should see one consistent wording that identifies the file the same way every time. The wording "Impossible d'enregistrer « … » : reason" is also put together separately in several places, so it can drift. This matters because the message is the only clue a user gets about which file failed. The plan document tests should check the save refusal against that same shared wording.

Today PlanDocument::SaveTo asks the editor for SaveProblem and, if there is one, builds its own message: "Impossible d'enregistrer", then the file name in guillemets taken from PathText(path.filename()), then " : " and the reason. The POSIX and Windows implementations of ReadUserFile and ReplaceUserFile each keep a private Failure helper that builds the same shape from the full path. So there are three copies of one format, and they already disagree: the save refusal shows only the leaf name, while read and replace failures show the whole path. Both platform copies also build the "fichier trop grand" reason inline.

I want a single function next to PathText in the user file module. It takes an action, a path and a reason. Both platform files drop their Failure and call it. A companion builds the too-large reason from the limit, so that text lives in one place too. SaveTo passes the full path to the same function. That changes what the user sees: the refusal now names the full path, like every other file problem. I prefer this to keeping the leaf name, because the document may have been opened from anywhere. It also keeps the save refusal the same as the message a real write failure from ReplaceUserFile would produce for the same file. I could add a formatting step to the PlanDocumentServices interface, but the wording does not depend on the platform or the UI, so a plain function in the shared module is enough.

The test FileProblemsSayWhyAndChangeNothing currently hard-codes the whole French string with only "bain.anodplan" in the guillemets. Once the message carries the full temporary path, which is built from the test name, writing it out by hand would be brittle. The test can instead include the user file header and compare against the shared function, called with the action, the same file path and the expected reason. That reason is "Densité de courant : « abc » n'est pas un nombre". The reason part is still spelled out literally, so the test still checks that the editor's problem reaches the user unchanged and that the action word is right. The second problem, from opening a non-plan file, keeps its looser check that the message mentions "bain.anodplan". A full path still contains that name.

Comparing against the function means this test no longer fixes the guillemet layout itself. That layout should be pinned by a test of the user file module. I still need to check whether one exists and add one if not, covering the separator, the guillemets and a non-ASCII path. The other assertions stay as they are: the density field still reads "abc" and the document still has no path after the failed save.

While I am in these files I am also moving pointer and reference declarations to the type side, as in const char* and const path&. This matches the style the user file sources already use. It changes no behaviour, and includes the column title alignment in the editor source.